Screen readers and other assistive technology can't use the UpDown spin control properly. Its two arrow buttons carry no spoken names, the control doesn't present itself as a value-bearing widget, and changing its value raises no accessibility notification. Users relying on assistive technology need to hear and operate it.

Right now UpDown builds two QToolButtons, named "up" and "down" only as object names, and wires their clicks to stepUp and stepDown. setValue rejects values outside the range and emits valueChanged when the value actually changes. A screen reader sees the default widget interface, so it gets nothing meaningful. I'll give the buttons accessible names, "Increase" and "Decrease". I'll also register a dedicated accessible interface, UpDownAccessible, through the same installAccessibleFactory template TaviButton and OrlaFrames now use. That template installs the factory once per program and matches only the exact class name, which is why UpDown itself calls it in its constructor.

In setValue I'll raise a QAccessibleValueChangeEvent inside the changed-value branch, before valueChanged is emitted. A rejected value or an unchanged value stays silent. The UpDownAccessible class still needs writing. It should probably expose the value, range and step actions. Tests should pin down three things: the button names, that the accessible interface for an UpDown is the custom one, and that exactly one value-change event fires per real change and none for out-of-range or repeated values.